The capture recorder uses more CPU than it should on busy gateways. Every record allocates a temporary just to print its elapsed time. Every new batch grows its buffer from empty, even though the last batch's buffer has just been thrown away. Each publish acknowledgement counts newlines one byte at a time across lines that are hundreds of bytes long. I want recording to cost less per request. The written records must be byte-for-byte unchanged, including the elapsed time in shortest fixed notation with no exponent, and the recorded and failed counts must stay correct.

Today `encode` writes `elapsedMs` by building a QByteArray with `QByteArray::number(elapsedMs, 'f', QLocale::FloatingPointShortest)`. It copies at most 64 bytes of that through `raw` and then adds the comma itself. This is a heap allocation on every record, only to produce digits that `std::to_chars` can write straight into the record's buffer. Batches also start from an empty QByteArray (`Batch{item.subject, {}, 0, 0}`). When `run` or `gather` drops a batch, its grown buffer is freed with it, so every batch pays again for growing to message size. `onAck` counts records with `std::count` over the whole payload.

For the elapsed time I will add a `decimal` writer next to `field` and `boolean`. It calls `std::to_chars` with `std::chars_format::fixed` and no precision, which gives the shortest round-tripping digits and never an exponent. That matches what the Qt call produced. I give it a bound of 400 characters. That covers any finite double in fixed notation, even the smallest subnormal. The record buffer's reserve still needs a look to confirm it always leaves that much room past `m_at`. The sign of zero is the edge case: I print a plain "0" for any zero so that "-0" never appears. I print "0" for a non-finite value too, which a time should never be. If `to_chars` reports an error, it also falls back to "0", so the record stays valid JSON.

For buffers, I add one `m_spareBuffer` and a `keepBuffer(Batch&)`. Before `run` erases empty batches, it hands each one's buffer over. `gather` does the same when it evicts the oldest batch after sending it. `keepBuffer` keeps a batch's buffer only when its capacity is larger than the spare's, moves it in, and calls `resize(0)` so the capacity survives while the content is gone. A new batch then takes the spare with `std::exchange`, which leaves the spare empty for the next handover. I use one spare rather than a pool because batches are created one at a time on the recorder's thread, so one buffer is enough. This relies on `send` leaving `records` at zero; that is what the erase predicate already assumes. `send` probably also empties `data` without releasing it, which is worth checking. The header needs the new member and declaration.

In `onAck`, the payload is lines of hundreds of bytes. A `memchr` loop jumps from one newline to the next, and the library can vectorise that. I keep the count exactly the same, one per '\n', including when a payload lacks a trailing newline.

This work goes with the capture benchmark. It measures the nats-server's CPU by finding the server as this program's child process, so the fixture's `processId` accessor is no longer needed. The record reader also stops copying each line that lies within one block. Neither affects the recorder's output.

A test should check that `elapsedMs` renders the same as the old Qt form for whole numbers, short fractions, very small and large values, and negative zero. It should also check that records written after a buffer is reused contain nothing left over from the previous batch. Finally, it should check that acknowledged and failed record counts equal the number of records sent.